The integration test that opens a TLS connection to a broker's plain STOMP port is flaky. Today it accepts only a silent broker or an immediate close. Sometimes ActiveMQ reads the random ClientHello bytes as a frame and replies with an ERROR, and the test then fails even though Start fails promptly and explains the cause. The test should accept that reply as well.

The test TLSToThePlainPortEndsWithinTheConnectTimeout has two branches. In the first, the broker stays silent and Start ends at the connect time-out. In the other, it checks ExpectTLSError and then requires the message to equal Closed exactly. ActiveMQ usually stays silent. Now and then, though, it parses the ClientHello's random bytes as a STOMP frame and answers with an ERROR. The client then reports that the peer does not speak TLS, and the equality check fails. That failure says nothing about our code, because the diagnosis is correct and arrives well within the time-out.

I keep the Closed case and add an accepted form: a message that begins with the plain broker's text followed by " does not speak TLS (" and ends with "): is it a plain STOMP port?". The middle part presumably carries whatever bytes came back, so it varies, and that is why I match the prefix and suffix rather than the whole string. I print the message on failure so the next mismatch can be read. The upper bound on Took and the final ExpectWorking check stay as they are. I also reword the comment so it says ActiveMQ may answer.